This test file builds its own camera-style JPEG encoder on libjpeg for the Camera scenario, which makes this test binary include jpeglib.h and link against libjpeg on its own. JPEG generation for tests is meant to live in one place in the shared test support. Keeping a second, private encoder here doubles the maintenance work and keeps the library dependency alive for this target. The Camera scenario should get its 4000 x 3000 photo-like pictures, varied per image, from the shared test support. This file should then no longer depend on libjpeg directly.

Right now the file has a local helper, CameraJpeg, that drives libjpeg's compress API by hand. It sets up jpeg_compress_struct with a memory destination, RGB input and quality 92. It then fills each scanline with gradients plus pseudo-random grain from a seed-driven LCG and copies the output buffer into a std::string. Camera() calls it twenty times with a 4000 x 3000 size and the loop index as the seed. Its comment says it is meant to compress roughly like a real camera picture, about 5 MB at that size.

The shared support already has testsupport::MakeJpeg, which takes a designated-initializer options struct with width, height, shade and a photo flag. I'll call that with width 4000, height 3000, shade set to the loop index cast to unsigned char, and photo set to true. I still need to confirm that the photo mode produces grainy, camera-sized output and not a flat image that compresses to almost nothing. The scenario's byte totals and upload behaviour depend on files of realistic size, so that matters more than matching the old pixels exactly. The index stays in 1..20, so narrowing it to unsigned char is harmless, and each picture should still differ.

Once the helper is gone, nothing here uses jpeglib.h, so that include goes. std::vector is still included and probably still used elsewhere in the file. The same goes for whatever header provided std::free, which I'll check before pruning anything. The build file for this test target probably links libjpeg only for this helper, so I'll check whether that link can be dropped. The support library also has to expose the photo option, if it doesn't yet.

For testing, the Camera scenario should still write twenty files whose summed size lands in the multi-megabyte range expected of camera photos. The shared generator could get a small check that photo output decodes as a valid JPEG of the requested dimensions. Another useful check is that different shades give different bytes.